Composite-font widths from the /W array are misapplied when an entry names CIDs outside the 16-bit range. A range such as 65530..70000 has its end wrapped onto low CIDs. A list starting near INT32_MAX overflows its running count. A negative start wraps to the top of the range. A decoded CID above 65535, or the -1 that means none, is cut down to 16 bits and picks up another CID's width. Widths should apply only to CIDs 0..65535 that the entry actually names. Every other CID should take the font's default width, so that text advances stay correct on malformed fonts.

Today ReadWidths handles two forms of /W entry. For the "first last width" form it pushes one entry, casting both ends straight to uint16_t. For the "first [w1 w2 …]" form it keeps an int32_t cid starting at first and increments it for each numeric width, pushing a single-CID entry cast to uint16_t. GetNextChar takes the int32_t CID from cmap_->Decode and casts it to uint16_t before asking GetWidth. So every out-of-range value silently lands on some other CID. Incrementing an int32_t that starts at INT32_MAX overflows.

I want one place that turns a CID span into a stored width. It clamps first up to 0 and last down to a named limit of 0xFFFF, which I'll put beside kMaxCMapCode in the limits header. It drops the entry when the clamped span is empty. Both /W forms go through it, so the range form keeps the part inside 0..65535 and the list form drops its negative CIDs one by one. The list counter becomes int64_t so it cannot overflow. The loop also stops once the counter passes the limit, rather than walking a long list whose every item would be dropped. Clamping while reading is simpler than checking at lookup time: widths_ and the range index only ever hold valid 16-bit spans.

On the lookup side, GetWidth keeps its uint16_t signature for callers and forwards to a new CIDWidth(int32_t). GetNextChar calls CIDWidth directly with the decoded CID, so nothing is truncated. CIDWidth skips the index when the CID exceeds the limit and returns defaultWidth_. For -1 I expect the index to find nothing, since no stored range starts below 0. It is probably worth checking how widthIndex_.Find treats a negative argument. The vertical and no-CMap early return stays as it is. The header needs both new declarations.

A test should pin down the edges:
- A list starting at INT32_MAX, or at a value past 32 bits, names no CID, so 65535 keeps the default.
- A list starting at 65535 gives that CID its width without wrapping the next one onto CID 0.
- A list starting at -2 gives CID 0 its third width and leaves 65534 at the default.
- The range 65530..70000 covers 65535, but 70000 wrapped (4464) does not.
- A range from -5 to 3 covers CID 2.

The fuzz seeds for fonts should also replay without fault.